The command-line tool can read, write, restore and show settings, but it cannot compare them. Users want to compare two settings files, or a file against the unit, and get only the settings that differ, each with both values. The exit status should work like diff(1) so scripts can check it.

Today this header offers only whole-page text: Tekst_Ustawien and the codes grid from Tekst_Kodow_Lokali. Diffing those outputs line by line would be fragile. A line carries its value with no stable name, the grid packs ten apartments per row, and one change in the description could shift everything after it. So I want a flat list of named settings. It should follow a fixed order: description, code table, codes 1 to 64, parameters, options, extra input, additional numbers, I/O ports, and the three ringing attributes per apartment. It should reuse the captions Tekst_Ustawien uses, so the names match what "show" prints. An empty value becomes "-" so a blank still shows on a diff line.

Because both lists always come out in the same order, Roznice_Ustawien can compare them entry by entry and return "name: a → b" for each pair that differs. To share the naming, I pull the option-3 name, the port lists and the apartment label into helpers in the implementation. The command line then uses these for diff and returns 0 when the settings are equal, 1 when they differ, and 3 when a file cannot be read. Tests should pin down that identical tabs give no lines, that a single changed code gives exactly one line, and that an empty value shows as "-".